The gallery program shows only its own gallery form, so the skinned form look (custom borders, shadows, colour schemes) is never shown in the gallery or in its headless screenshots. I want two skinned forms that share one set of skin settings to appear next to the gallery form when the program runs interactively. The View menu should let me step through the colour schemes with Ctrl+K. The headless run should also save a picture of the skinned forms and their shadows for each of the first few schemes. Without this, nobody can see the skins or check them for regressions.

Today main creates the gallery form. In headless mode it hands the form to RenderHeadless, which takes the form-state and menu pictures and returns 0. Otherwise it centres the form and runs the application. No skinned form is created anywhere, so the skin resources are never used by this program. The gallery form now has an OnNextScheme callback and a View item, "Next colour scheme" on Ctrl+K, that calls it. Nothing assigns that callback yet, so the menu item only records the last command.

I'll keep the skinned forms in the program rather than in the gallery form, because the form's own comment says the scheme switching is left to the program. A small struct will hold one TVaDiroRes settings object owned by the gallery form, the two TSkinnedForm windows that share it, and the current scheme index. A helper builds them and places them to the right of the gallery form, the second offset down and across from the first. The x position is clamped against the screen work area so they stay visible on a narrow screen. Because the placement reads the owner's Left, Top and Width, main has to show the gallery form, centred, before building the skinned forms. Then OnNextScheme can step the index modulo ColorSchemeCount and apply the new scheme. The lambda captures the struct by reference, which is fine because it lives in main until Run returns.

Headless rendering is the harder part. The skinned borders appear a little after their forms, so I advance the virtual clock by 100 before capturing. I take the union of the two window rects and pad it by 24 on each side so the shadows fit. The headless desktop is black, so shadows would be invisible against it. To avoid that, I put a borderless, light-coloured wallpaper form under everything with SetWindowPos(HWND_BOTTOM, no move, no size, no activate). That fakes a desktop picture without touching the backend.

For each scheme, capped at three by the file names I have (plain, forest, recoloured) and also by ColorSchemeCount, I apply the scheme, process messages, capture the whole desktop, and copy the padded area into a bitmap. If Save fails, the run returns 1, as the other shots already do. Afterwards I restore scheme 0 so the state does not leak into anything later. RenderHeadless builds the skinned forms only after the menu shots. That keeps the extra windows out of the earlier pictures, though the menu captures probably only record the menu anyway.

One edge case is in the union loop: it seeds from the first rect by checking for zero width, so it relies on the first form having a non-zero width, which the SetBounds calls give it. Another is the clamp: if the screen is narrower than the gallery form plus 360, the forms overlap the gallery. That is acceptable in headless mode because the capture only covers the skinned area. The wallpaper is a new TForm owned by the settings object's owner, so it is freed with the gallery form, like the skinned forms.

A test should check that the three skinned images exist and have the padded size. It should check that a pixel just outside a form's rect is lighter than the window but darker than the wallpaper colour, which shows the shadow is there. It should check that the scheme pictures differ from one another. It should also check that running Ctrl+K in the gallery form calls OnNextScheme and sets LastCommand to "Next colour scheme".